When I name a serial port with --port and another program (a terminal, a script) already holds it open, the tool still sends bytes there. That disturbs the other program. The port search already skips such ports. A named port that is in use should be refused the same way, with a clear message. There should be a way to use it anyway when I really mean to.

The port search leaves busy ports alone, but Connect goes straight to TRELM_Init for an explicitly named port. So a serial device held open without a lock still gets our traffic. Before initialising, for a nonzero m_line.port without force, I'll look up the port in the PortMap. Only SerialDevice ports are checked, because network ports have nothing to collide with. I'll ask PortDiagnosis::Inspect whether the port is Busy, and if it is, report a TRELM_ERROR_COMPORT_NOT_OPENED failure that names the port, its path, the finding and the --force escape.

Reusing --force means widening its scope. It currently applies only to get and rm, so it must be accepted by every device command. That breaks the test case that uses "ls --force" to show an option that belongs to another command. I'll switch that case to "ls --attr r", which still belongs only to put. The help text and the field comment need updating as well.

A test should check three things: a held-open pty is refused with the holder's pid in the message, nothing reaches the device, and --force succeeds. The test should expect exit status 5 for the refusal.